The tray icon's right-click menu offers only its five fixed commands. A user cannot turn on starting with Windows, the global hotkeys (Ctrl+Alt+1/2/3/0) or the monitoring log from there, and cannot see whether each is on. Add an "オプション" submenu to the tray menu with those three options, each ticked while it is on. Choosing one should toggle it. The current settings should take effect when the program starts, and the hotkeys should actually respond, so the tray becomes the one place to control these behaviours.

Right now showTrayMenu builds a popup from the fixed MenuItems table, tracks it against lifecycle.mainWindow, and passes the chosen id to carryOut. carryOut switches on the id, handles the five items such as quit (which removes the tray icon and sends WM_QUIT_REQUEST), and ignores anything else as a dismissal. Nothing in the menu shows or changes program options. The fix is a separate helper, appendOptionsSubmenu, called right after the fixed items. It adds a separator, builds a popup submenu with three check items whose ticks come from optionsInForce(), and attaches the submenu under "オプション". Because the submenu is appended into the menu that is tracked, it should be released along with that menu, though I still need to check how the menu is destroyed.

For carryOut, I can group the three new ids into one case that calls toggleOption(command) rather than giving each its own case. Each option's side effects, such as the registry entry for startup, registering hotkeys and starting the log, then live with the option state in OptionsInForce rather than in the tray code.

Other code has to change with this. The run function calls takeOptionsAtStart once init is done, and the window procedure handles WmHotKey by calling onHotkey, and WM_OPTIONS_NOTICE by calling showOptionNotices, probably so that failures are reported after the fact. Tests should check three things: the ticks match the state when the menu opens, each id flips only its own option, and a dismissed menu (default case) changes nothing.